Downloads can't be limited to a daily time window. Users on metered or shared connections want downloads to run only between chosen hours, for example overnight. They also want any other part of the app that shows or depends on that window to stay in step when it changes.

This class overrides a set of download-related virtuals from its base interface, namely AddDownload, DeleteFiles and DownloadList. It also exposes signals such as DownloadAdded and DownloadsPaused, so listeners can follow download state. Nothing in it accepts a time window, so there is no way to say when downloads may run. The base interface probably needs a matching pure or default virtual taking from and till. I will override Schedule(int from, int till) here so callers go through the same interface as the other download operations rather than reaching into this class directly.

I am adding a ScheduleChanged(int from, int till) signal alongside DownloadsPaused. That way UI panes, such as the one DownloadList builds, can react to a new window the same way they react to pauses, instead of polling. The integers are probably hours or minutes of the day. Cases to handle include a window that wraps past midnight (from greater than till) and from equal to till. The implementation in the source file still needs writing, along with the base declaration. A test should check that calling Schedule emits ScheduleChanged with the same values and that downloads outside the window are held.